The comment above the quiet-machine batch time-left test gives the wrong account of the estimates that still miss. It needs to say how far off they are, in which direction, and why, so nobody chases a false cause or blames the rule for a known gap.

The comment on TheBatchTimeLeftHoldsOverBatchesRecordedOnAQuietMachine covers the current rule: 93.0 % of two at once and 95.7 % of all within a quarter, and none off by more than 30 % where at least 5 s remain. Those figures stay as they are. The part that follows, on what the rule still misses, is vague and partly wrong. It names the last 3 to 5 s of two at once, although the range should start at 2 s. It never says the misses are all too long, or by how much (25 to 58 %). It also puts the one-at-once misses down to an audio file that converted between two looks, which is not quite the cause.

The real cause in one at once is the rows still ahead near the end. Each is charged an end of file as long as the finished rows took. An audio file is also costed at the pace of video, because the recording saw audio files start and end between two looks and gives them no pace of their own. I only rewrite the comment. The test body and its bounds need no change, since the thresholds already allow for these misses. It is worth checking later whether the recordings should capture audio pace.